The main view always shows the image at its physical size on paper. There is no way to zoom in to check detail or to zoom out to see a large composite whole. We want zoom commands: fit to the window, actual (paper) size, one screen pixel per image pixel, zoom in and zoom out. Ctrl+wheel should zoom around the pointer, and the wheel alone should keep scrolling. Fit should keep following the window as it is resized. Image files dropped onto the main window should open, just as they do through the panel's "開く" button.

Today OnDraw builds a PainterDC from the viewport's logical DPI and asks the document to draw the displayed image at the scroll position. UpdateScrollBars converts the viewport size to mils with DeviceToMils at that same DPI. So the scale is fixed at 1:1 with paper everywhere. To add zoom, I give the view a factor m_zoom, defaulting to 1, and derive an effective DPI from it through ZoomedDpiX/Y. These fall back to 96 when the logical DPI is zero. The scroll-bar arithmetic then divides by the zoomed DPI instead of the raw one, and the logical scroll model stays as it is. Drawing goes through a ZoomedDrawing member. At strong reductions it can draw an area-averaged reduced copy instead of scaling the full image every paint. DrawnReduction exposes which reduction the last paint used, so a test can observe it.

The zoom has a mode as well as a factor. Fit must track the window size and Pixel must track the displayed image, so a bare number is not enough: I keep a ZoomMode of Factor, Fit or Pixel. resizeEvent reapplies Fit. OnUpdate invalidates the cached reduced copy, because the displayed image may have changed. It also reapplies Fit or Pixel, and drops back to Factor when the document has no sources, since both modes need an image. Any explicit SetZoom, including zoom in and out, is probably meant to leave those modes and return to Factor.

SetZoom clamps the factor to 1/32 .. 32 and does nothing if the value does not change. Otherwise it records the logical point under the anchor before the change, then scrolls so that point stays under the anchor afterwards. The overload without an anchor uses the viewport centre. The wheel handler only zooms with Ctrl held and passes the pointer position as the anchor; without Ctrl it defers to normal scrolling. A zoomChanged signal lets the frame update its zoom display and command states.

For drops, the view accepts them on itself and on its viewport. The panel's old AddImages becomes OpenImageFiles, with a static DroppedFiles that extracts local files from the mime data, so the view can reuse both rather than parse URLs again. Tests should pin down several things: the clamp bounds, that the anchored point stays fixed, that Fit follows a resize, and that Fit or Pixel falls back to Factor when no sources remain. They should also check the scroll range at zoom 2 against zoom 1, and that a drop of local files reaches the panel's opening path.